The main window handles IM trouble and leaving an exam page badly. Every brief drop of the IM channel pops a "您已断线" balloon at once, even when it comes back a moment later. A drop that lasts leaves no trace in the window itself. A refused automatic sign-in, or a kick-out for any reason other than a sign-in elsewhere, leaves the client looking signed in when it no longer is. And refresh, close and menu quit on an exam page all ask "离开此页面，返回首页?", which is wrong for anything but the home button.

What is wanted:
- A short outage is not mentioned.
- A lasting outage shows in the title bar and the tray until the channel is back.
- A session the service has ended gets ended here too.
- Each leaving action asks in its own words.

Today the IM handlers feed the tray directly. A disconnect shows "您已断线" at once. A relogin shows "恢复通讯" only when the code is 200 and the sign-in is a restored one. Any other relogin code is only logged. On the kick-out side, only reason 1 (a sign-in elsewhere) ends the session, and other reasons are ignored. The main window test pins exactly that: three balloons in order for disconnect, restore and disconnect, with a 408 relogin in the middle producing nothing. The notices test relies on kick-outs with reasons 2 and 3 leaving the client running, and waits for two "Nim 被踢." log lines.

For the outage I want a single-shot timer in ImSession, started on disconnect and stopped by any relogin. When it fires, and the host is not quitting, the session tells the host to show the channel as lost and raises the "您已断线" balloon. A relogin that follows a shown outage tells the host to hide it again. The alternative the code suggests is keeping the immediate balloon and only adding the label. That keeps the noise on every blip, and the point is that a blip goes unmentioned. CMainForm gets a ShowChannelLost that toggles a main_lbl_channel control in the title bar. The label's wording, which should say it is reconnecting, belongs in the layout, and I still need to check that it is there.

A relogin whose code is not 200 now means the service no longer knows this sign-in. The library has stopped, and without the channel a sign-in elsewhere could never reach us. So the session ends with "您的登录已结束,请重新登录!", unless the client is already quitting. Kick-outs for reasons other than 1 end the session with the same text. This is why the main window tests have to change. The 408 relogin can no longer sit inside the balloon test without ending the session, and the kick-outs can no longer sit in the "leaves the client running" test. That test becomes one about notices only. It waits instead for the two "IM receive Message: msgDecode[bye]" lines, which show both notices for other tickets were read and ignored.

The rewritten balloon test runs disconnect, a restored relogin, a first sign-in and a disconnect on the library's thread. It should see "恢复通讯" first and then a single "您已断线" once the timer fires, with no balloon for the first, short drop. It then checks the label is visible and mentions "正在重新连接". A restored relogin from another thread must hide the label and add a third balloon. This pins that hiding happens on the UI side after a cross-thread callback, and that the restore balloon still comes. The cutting checks for balloon text stay as they are.

For leaving, MayLeaveThePage takes the kind of leave:
- home keeps "离开此页面，返回首页?" with "离开"
- refresh asks "刷新此页面?" with "刷新"
- change user asks "切换账号?" with "切换"
- quit asks "退出 Examora?" with "退出"

All four keep the "\n系统不会保存您所做的答案" line, and the check for a Client URL stays the guard. The callers pass Home, Refresh, ChangeUser and Quit respectively.

The confirmation test needs to compare the whole question and also read the yes button's text, not just a prefix. A struct of name, action, question and yes reads better there than a growing pair. Declining must still keep the window visible and the page's answers intact.